A JPEG whose write stopped partway, leaving a file already sized to its final length but zero-filled after the stop point, can pass the completeness check. Zero bits decode as valid codes, so the missing rows look present. Such files should be judged incomplete. Whole pictures must still pass: ones whose own data contain zero bytes, and camera files padded with zeros after their data.

The header comment lists what a JPEG must satisfy to count as whole. Today that list covers end markers, progressive refinement and files cut between scans. It says nothing about a tail of zero bytes. When a writer sets the file length first and stops early, everything past the stop point reads as zero. Huffman decoding takes those zero bits as valid codes, so the last rows decode without error. I want a new condition: the last scan's last row of MCUs must not be decoded from a run of zeros that goes on, past what the decoder took for that row, to the end marker or the end of the file.

The comment has to justify why this does not reject good files. An encoder pads a scan's last MCU with 1-bits, so a picture's own zero bytes stop before its end marker. Camera zero padding begins after the data's last byte. The bookkeeping itself belongs to the source manager in the other file, which tracks byte offsets and where the trailing zero run starts. Tests should pin three cases. A truncated file zero-filled to full length should fail. A flat image coded with optimised tables should pass. A camera file padded with trailing zeros should also pass.